The test helper that runs a private session bus behind a script can start the bus and report its address, but after that it cannot talk to the script. Tests need to send the script a one-line command, such as "lock" or "restart", and get back its one-line reply, with a timeout, so they can check how the code under test behaves when the bus is locked or restarted.

Right now the constructor reads the script's first line by itself. It polls the child's stdout pipe with a 20'000 ms timeout, reads one byte at a time, and stops once the buffer holds a newline. Then it takes the address after "DBUS_SESSION_BUS_ADDRESS=" and drops the trailing LF with a size minus one. Nothing else reads from the pipe, and nothing writes commands to m_input after startup. A command-and-reply method would need that same byte-by-byte loop, so I'm pulling it into a private read_line(timeout_ms). It returns the line without its LF, or nullopt when the poll times out or the read fails. I keep the loop byte-wise and don't use a buffered read, so nothing past the reply is consumed and a later call still sees it.

Once read_line strips the LF, the address parse no longer subtracts one, and the constructor falls back to an empty string, which fails the prefix check as before. The new public tell(command) writes the command plus "\n" to m_input and waits up to 30'000 ms for a reply line. A restart may take longer than a plain read, hence the longer wait. If there is no child, or the write is short, tell returns an empty string without reading. A test should check that the address still comes through with no stray newline, and that a command gets exactly its reply line back.